The compiler builds song.mid from song.drum through a temporary file next to it, but nothing checks what happens when a compile is cut short. When it is stopped by SIGTERM, SIGINT or SIGHUP, it should delete its temporary file, leave any earlier song.mid untouched, and still end by that signal. A temporary file left behind by a killed compile should be cleaned up by the next compile, while one that a running compile still uses must be left alone. Running out of memory should exit with code 1, print "BEATSMITH.EXE: error: out of memory", and write no file.

The process tests have one helper, `run`. It starts the compiler in the temporary folder, closes its input and waits up to 30 seconds for it to finish. That only covers compiles that run to the end. What I need to check now is a compile that gets interrupted, one that is left running while another compile works on the same output, and one that runs into a memory limit. So the fixture needs a few more tools, and `run` needs a way to set up the child before the compiler starts.

For the memory case I give `run` an optional callback and pass it to `setChildProcessModifier`. The callback lowers RLIMIT_AS to 256 MB in the child only, so the test runner keeps its own limits. A sparse 512 MB big.drum is then more than the compiler can hold. The test expects exit code 1, where -1 would mean it crashed. It also expects exactly the error line and no big.mid file of any kind. AddressSanitizer reserves a lot of address space, so under it this test is skipped.

For interrupted compiles I add `start`, which launches a compile without waiting for it to end. One detail matters here. If the test runner ignores a signal, the child inherits that ignored state across exec, and then a SIGTERM would do nothing. So the child modifier resets SIGTERM, SIGINT and SIGHUP to their defaults. `stop` sends the signal and then requires CrashExit with an exit code equal to the signal number. That means the compiler has to remove its file and then still die by the signal, rather than exit normally. A parent process such as a shell has to be able to see why the compiler ended.

The temporary file has to exist long enough to be caught, so `writeLongSong` writes a song that produces about 100 MB of MIDI and that the compiler still accepts. `waitForNewTemporary` lists the song.mid.* entries, hidden ones included, until there is exactly one whose name is not the `old` one. It uses a 30-second deadline, and each pass calls `waitForFinished(1)` so it notices if the process has already ended. The "exactly one" condition matters in the cleanup test. After the SIGKILL, the killed compile's file is still there. A second long compile only reaches a single, different temporary file once it has removed the leftover. So this wait also checks that stale files get cleaned up.

To check that a running compile's file is not deleted, I need a second compile that writes the same song.mid while the first is still going. song.DRUM is compiled into the same song.mid, and its short two-note song finishes quickly. After it exits, the live compile's temporary file must still be there. Once I send SIGTERM to the live compile, the folder must hold no temporaries. song.mid must then hold the quick compile's two notes, which shows the interrupted compile did not overwrite it. How the compiler tells a dead writer from a live one still needs a look on the compiler side. The test only pins down the behaviour.

The signal test runs once for each of the three stop signals. Each time it first writes "old" into song.mid. After the stop it requires no temporary files and song.mid still reading "old". Starting with a plain `run({})` probably lets first-run setup happen before any timing-sensitive step.